When process 1 logs to a file, every process writes to that file directly. The log cannot be rotated by renaming it: writers keep the old file, so rotation only works by copying and truncating. Output should go through process 1's log in a way that follows a renamed file. The shutdown sequence must also keep this log path intact, so that lines written while the last processes are stopped still reach the log.

I am adding a log relay, a separate process that holds the log file and reads from a pipe that is process 1's output. The shutdown code then has to know about it. Right now stop_processes stops the services and the script services, then calls terminate_remaining. That sends SIGTERM to every other process, waits up to 5 s, then sends SIGKILL. The relay would be one of those processes, so it would be killed along with the rest and could lose whatever it is still holding. I will pass a logging::Relay pointer into stop_processes and execute. It is nullptr when there is no relay: output goes to standard output, the relay failed to start, or it was given up after a failed restart.

Ordering is the subtle part. I stop the relay before terminate_remaining so it writes out what it holds and ends cleanly instead of being terminated like everything else. The last processes may still write during their SIGTERM grace period. That output waits in the pipe, and I call drain afterwards so process 1 takes those lines itself. Every caller has to change: run passes the relay or nullptr, and the test driver passes nullptr. Tests should check that lines written just before shutdown still reach the log. They should also cover rotation by rename while a service writes, and recovery after the relay is killed.